When someone else hangs a CPFP child on our completion's anchor, our replacement child can end up sized only by the target feerate. That is too little to evict theirs under the node's replacement rules. The child fee calculation needs a floor the caller can set, so that our child always pays at least what it must to replace theirs.

Today bump_budget computes feerate × (parent_vsize + kCpfpChildVbytes), with the multiply and add saturating. It subtracts parent_fee, returning 0 when the target does not exceed it. That is the only rule. When a foreign child already sits on the anchor in the mempool, ours has to pay at least the fees it evicts plus the incremental rate for its own size. The caller can work that out from the mempool package, but it has no way to pass it into the sizing. I'm adding min_child_fee to BumpRequest, defaulting to 0 so existing callers behave the same, and taking std::max of the old result and it. I'm choosing this over having the caller apply the max itself so that every user of bump_budget shares one sizing rule, including the reserve-size check in the backstop step. The header comment needs the new floor.

A test should pin three cases: with min_child_fee 0 the results stay as before, including 0 when parent_fee covers the target. A floor above the target wins, even when the difference would be 0. A floor below the target changes nothing.